The document layer has no undo or redo, and its "modified" flag is a loose boolean. New and Open clear it, an editor sets it, and nothing clears it when the image really matches the file on disk again. Editing a value and reverting it still counts as unsaved, so the leave-prompt fires for no reason. Writing the same value back also counts as a change. We want Edit > Undo/Redo over image edits, with "modified" true exactly while the image differs from what was last opened or saved. We also want a File menu list of recently opened and saved files, and the last folder remembered.

Today TDocument::New and Open end by setting db_.All.Modified to false after ui_.ImageReplaced(), and Save just writes the file. Editors and other callers flip Modified to true on their own. So the flag only records that someone touched the image, not whether the image differs from the file. There is no record of earlier images at all, which is why undo cannot exist. The fix is to keep a history of image snapshots in the document. Modified should be derived from that history by comparing the current image to the snapshot marked as saved, not kept as a flag that gets set and forgotten.

I keep the history as committed steps, and I let editors keep writing into db.All.Image directly as they do now. CommitEdits turns any pending difference into a step, returning false when the bytes are unchanged. It then recomputes Modified, so storing the same value again is no change and even clears a stale true. Undo and Redo commit first, then restore a snapshot and recompute Modified. For that reason CanUndo must be true when the image differs from the history's current step, even before a commit. CanRedo must require that there is no such pending difference, since a pending edit would be lost by redoing. Save marks the saved image in the history once the write succeeds. After that, undoing past it shows modified, and redoing back to it shows clean. A write stamp in the image (WriteTime) changes bytes without being an edit, so ImageStamped absorbs the change into the current step rather than creating one.

Restart(saved) resets the history and sets Modified to the inverse of saved. New and a successful load call Restart(true), so nothing undoes into a different file. A read from the radio can call Restart(false): the image is new but unsaved, and a commit right after must not clear it. The main frame's FormShow now restarts instead of clearing the flag by hand. Its Edit menu needs refreshing when it opens, and its destructor should close the editors first, so a field that stores its text on focus loss reports to a whole window. MainFrm tests that set Modified directly should make a real byte change, or the derived flag will disagree.

For recent files, Open and a new OpenFile(path) share a Load helper. Only a successful load, and only a successful save, calls Remember. Remember makes the path absolute and normalized, adds it to RecentFiles, and stores its parent as LastFolder. A failed open already clears FileName and must not be remembered.

Tests should pin down the following. Modified tracks the image across edit, undo and redo, both before and after a save. Same-value commits return false. Open and New leave nothing to undo. A read stays unsaved through a commit. A stamp is not undoable. The recent list holds the opened and saved paths in order, along with the folder, and ignores a file that fails to open.